Another program writing to the same data file can leave cashbook rows incomplete. Examples are rows with no ParentNumber, a top row with no Payment kind, or a missing Date or SortDate. Rows can also point to an account that is no longer in the chart. Such rows silently drop out of the month views, record searches and totals. Every row should still be listed and counted after login. A row whose account is gone should show as "(account missing)".

The month view selects top rows on ParentNumber 0 and Payment, bounded by SortDate. The date search and the month totals go by Date. A row with a Null in any of those columns fails every comparison, so no reader reaches it. My plan is to repair the data once, after login, rather than add OR … IS NULL to every query. That keeps each reader on its index and leaves a single place that knows the defaults. A Null ParentNumber becomes 0. A top row's Null Payment becomes 0, a receipt. A Null Date takes date(SortDate) when that is parseable. A top row's Null SortDate takes Date, but only where Payment is already 0 or 1. The statements run in that order inside one transaction, so earlier fixes feed later ones. Running them again must change nothing. For lists that join BAccounts, I'll add a LEFT JOIN label expression so a row whose account is gone still shows its own code.

The test should null each column on separate rows, including a split line whose Date goes missing under a parent. Before CompleteRows runs, it should show the rows missing from the month queries, the searches and the date count. After it runs, they should all appear. It should also confirm that no Nulls remain after a second run.